Several source and test files no longer match the project's formatter output. Some lines run past the column limit, continuation lines are aligned by hand, and a short test body is split across lines where the formatter would keep it on one. Running the formatter over the tree should leave it unchanged, so that format checks pass and later changes are not cluttered with unrelated whitespace. Behaviour must stay exactly the same.

In `appendCombinations` the code builds the `ambiguous` Combination by adding `father` and `mother` to the transmitted digits and subtracting them from the untransmitted ones. It then pushes two `plusOne` results. The one into `table.combinations` pairs each resolved digit with the matching ambiguous digit. The one into `table.exchanged` swaps the resolved transmitted and untransmitted digits for both parents. These calls are hand-wrapped: the `ambiguous` initialiser is aligned under its opening brace, and each `plusOne` argument sits on its own line. That is not the layout the formatter produces, and it is the same kind of drift seen elsewhere, such as over-long `static_cast` chains, a misaligned comment block in `PatternValues`, and a one-line test body split over three lines. I will take the formatter's layout rather than tidy these by hand, because any manual tweak will just be rewritten on the next formatter run.

The one risk in rewrapping is that the four fields of a brace-initialised Combination are positional. Moving them between lines must not reorder them, and the exchanged version must still swap transmitted and untransmitted for the resolved part only. I will check that each initialiser keeps father-transmit, father-untransmit, mother-transmit, mother-untransmit order. No new test is needed. The existing tests, such as `expectFaithfulNumbering` comparing `table.exchanged` against `exchangedOf`, should pass unchanged, and a formatter dry run over the tree should report nothing.